Building with g++ 12 at -O3 gives a -Wrestrict warning in FileCreateReplacing, where the temporary-file prefix is put together. The warning is a false positive, but it clutters the build and breaks builds that treat warnings as errors. The build should be clean, and the prefix string must stay exactly the same.

FileCreateReplacing splits the target path at the last kPathSeparator into folder and base. It then builds a prefix: a dot, up to 200 characters of base, and ".tessary-". That prefix is passed to RemoveStaleTemporaries and is probably used for the temporary name too. Today the prefix comes from one expression, a string literal plus the rvalue from substr plus another literal. With g++ 12 at -O3, the literal + std::string&& overload gets inlined into a copy that the compiler believes overlaps, so it raises -Wrestrict. The code is correct; this is a compiler false positive.

I would rather not suppress the diagnostic with a pragma, because that can hide real warnings elsewhere. Instead I'll build the string step by step. It starts as a single '.', then append(base, 0, 200) adds the capped part, then ".tessary-" is added. Like substr, append with a position and count clamps to the string's length, so a short or empty base behaves exactly as before. I'll add a short comment about the warning so nobody puts the concatenation back. A test should check that the prefix, and so the stale-file cleanup, is the same for a short base and for a base longer than 200 characters.